A whole-body upload that leaves an item's stored row exactly as it is, meaning same size and not a directory, still goes the waiting way through the store. It should finish without waiting on the SQLite store when nothing needs writing, so that the connection is not held up. If the store is busy, it should fall back cleanly to the waiting way.

Today the SQLite store offers quick, non-waiting reads such as quickUsedSpace. These sync the in-memory copy under stateLocked() and throw WouldWait when they cannot answer. The content service's new tryFinishPut needs two more such hooks. The first asks whether a body of `written` bytes would leave the row unchanged. I answer it from memory_ after a sync, and a busy SqliteError simply means false. The second records the body when that writes nothing. I think reusing unchangedContentLocked with -1 for the time is right here, because it is probably what the waiting updateContent path already checks, so both paths agree. If it returns nothing, or the database is busy, I throw WouldWait and the caller swaps the old body back.

The base Store defaults (false, and WouldWait) and the header overrides have to exist alongside this. Tests should pin down these cases: a same-size file gets a quick answer; a size change, or a directory, returns false; a row that changes between the check and the keep throws WouldWait rather than returning a stale item; and a busy database never throws SqliteError out of either hook.